While a model is thinking, the reasoning panel in the chat gets slower and slower the longer the stream runs. Every new piece of reasoning replaces and re-lays-out the whole text, and the panel's height is worked out from the full text each time. Long reasoning ends up making the chat lag. The panel should keep up with a fast stream no matter how long it runs. It should show only a bounded tail of the most recent reasoning, marked as cut at the front, and still follow the newest line. A character whose bytes arrive in two separate pieces must not show up garbled.

Today the thinking panel is a selectable QLabel inside a QScrollArea. ThinkingView::setText takes a whole std::string and calls setText on the label. It then asks the label for heightForWidth at the viewport width, adds the label's margins, and fixes the scroll area's height at the smaller of that and maxTextHeight. So every update costs a full relayout of all the reasoning so far, plus a second layout just to learn a height that is usually pinned at the cap anyway. During streaming this is quadratic: the text grows and the whole of it is processed again per piece.

The text widget should accept appends, so I am switching to a read-only QPlainTextEdit. Its document lays out only the block that changed when text goes in at the end. It brings its own scroll bar, so the scroll area goes away and the existing rangeChanged auto-scroll hookup moves onto the editor's bar. Styling needs care. The transparent background, padding and bottom inset now live in one style sheet on the editor, because a style sheet owns the box of the widget it styles. The document margin goes to zero, the secondary tone is set through the palette, and the monospace caption font and selectability stay as they are.

Growth also has to be bounded, or the document still becomes huge. I'll keep a constant keptCharacters and add append(piece). If a single piece is at least keptCharacters long, nothing already shown would survive, so I replace the text with its tail. Otherwise I insert at the end and let dropOldText trim. Trimming only happens once the length passes twice the limit, so its cost is amortised. The trim then cuts back to keptCharacters and puts an ellipsis in front. Both cut points must not land inside a surrogate pair, so I step forward past a low surrogate. setText applies the same tail so the two paths agree, and it takes std::string_view and decodes with fromUtf8. shownText exposes the document text for tests.

Height: fitHeight returns early once the fixed height has reached the cap, unless forced. It measures with QFontMetrics::boundingRect under word wrap. The width comes from the widget width minus the padding on both sides and the scroll bar, with a floor of 100. Only the first 4000 characters are measured, since anything beyond that is far past the cap. setText and resizeEvent force a re-fit because the width or the whole text changed.

Split UTF-8 sequences are not this widget's job to reassemble. The chat view probably holds back an incomplete trailing character before calling append, and that needs a look there. Here each piece is decoded on its own, so a split byte would otherwise become a replacement character. The chat view will presumably also throttle rendering to one draw per frame and call append with just the new suffix. That caller change and the accessor for the thinking view need checking.

Tests should pin down three things. After hundreds of appends, with both small and oversized pieces, shownText stays within twice keptCharacters plus one, ends with the last 100 characters of the last piece, and no longer starts with the initial text. A heavy stream through the chat view produces an ellipsis-prefixed tail. And "caf\xC3" followed by "\xA9!" shows "café!" with no U+FFFD.